The Durak flow and the Czech play each keep their own copy of moving a card between table slots, keeping pile counts, and flying the card across the view. The copies already drift apart: the Czech code never clears closed marks. Both games should share one version, so a fix lands in both.

Today Flow::MoveCard works on the member table t_. It copies the card into the empty slot and clears the source's present flag. It zeroes the marks on both slots and adjusts pileCount on both piles. CzechPlay::Lay and Draw spell out the same steps inline but skip the marks. The "hide the arrival, redraw, unhide, fly or just play the effect" pattern is written out in both Lay functions. Each class also has its own Fly wrapper, and Point is defined locally in the Durak header. I am moving this into a shared card_mover.h. It will hold a free MoveCard that takes the table explicitly, a Point, a Fly on the view, and a ShowArrival. A base class is the other option, but it would tie two unrelated play classes together for four helpers.

In this file that means each MoveCard call passes t_ first. The Fly calls in ChangeClick go through the Point-based wrapper. Flow's declaration of MoveCard goes away. One behaviour shift: Czech hands now also get their marks cleared on every move. This is probably harmless, but it needs a look. Tests should pin down the pile counts, the present flags and the marks after each move, in both games.